When a server answers with Retry-After, the program now holds back every address on the same host name, whatever the port. Two different servers on one machine, such as two services on different ports, get tied together: one server asking for a pause stops checks of the other. A wait should apply only to the server that asked for it. The transfer limits and the record of waits also live in program-wide state, so each test has to save and restore them. Every check run or pool should get its own settings instead.

Right now the transfer limits are static values such as TransferLimits::maxPerHost, and the waits servers ask for live in TransferPool's shared state. The scheduler test clears that state in its destructor with TransferPool::ForgetHostWaits(), and the check-run test saves and restores maxTransfers and maxPerHost in TearDown. Any test that forgets to do this leaks into the next one. The wait itself is recorded against the host alone. So a 503 with Retry-After from one server on 127.0.0.1 also blocks a second server on another port of 127.0.0.1.

I'll fix both in one pass. The limits, the clock used to read Retry-After, and the waits become a TransferOptions value that a pool, a CheckRun and DownloadAsSnapshot receive when they are made. The waits sit behind a shared_ptr, so the pools made from copies of one options value share them. That lets a wait carry from one run into the next through the scheduler's own options, which it exposes as transferOptions(). A new default value starts with no waits, so tests stay isolated without any clean-up code. I prefer this to keeping the statics and adding more reset helpers, because passing the options in makes every dependency visible. The wait's key also has to include the port, not just the host name. How HostWaits builds that key still needs a look.

The other callers need updating too. CheckRun takes the options, the tests set m_options instead of the statics, and the two resets go away. The existing across-runs test sets maxPerHost through m_scheduler.transferOptions() so that the change reaches the scheduler's pools.

The new test should show that a wait stays with the server that asked for it. With maxPerHost at 1 the rows go out one at a time in list order, so the other port's /c is requested after /a's wait has started. The test expects /a and /b to both report "the server asked to wait until 10/02/21 12:00 PM", and /b never to be requested. It expects /c on the other port not to be failing, and its snapshot to hold the page with CRLF line endings.